The island's tooltips are meant to draw outside the notch outline, but the panel only knows to widen its visible region for items parked in the Qt Quick Controls overlay. I want the island's own shared tooltip, placed over an anchor item, to show fully beyond the outline while it is shown and stop taking that area when it hides. The panel should recognise such tooltips on its content item, not rely on the Controls overlay. Closing the panel should still tear down its content cleanly.

Today `popupRegion()` walks the window's content item, looks for a child that inherits `QQuickOverlay`, and adds the scene rect of each visible child of that overlay. The panel test builds a plain `ToolTip` from QtQuick.Controls, toggles `visible`, and checks that a point outside the outline enters and leaves the reported visible region. That ties the panel to the Controls popup machinery. The shared tooltip sits directly on the content item instead, so the overlay walk never sees it and the window would clip it.

Since the panel keeps no knowledge of QML types, I'm having the tooltip mark itself with an `isPopup` property. The panel then checks the content item's direct children for that flag and visibility. That is simpler than matching a class name and works for any future popup that opts in. Because the tooltip now hangs off the content item alongside the panel's content, `close()` should no longer `qDeleteAll` the content item's children. Instead the panel remembers the item `makeContent` returned in `m_content` and deletes just that. Deleting everything would also destroy the tooltip item, which is probably still owned through the content tree.

The test needs the `Vanto.Shared` module, so the fixture's engine gets `qrc:/` as an import path. The tooltip goes inside an anchor item at x 20, y 60, 40 wide, and is driven through its `shown` property. The test should verify that (40, 50), above the anchor and outside the outline, is excluded at first, becomes part of the visible region once `shown` is true, and drops out again after it is set false.